The transition plan tests have grown heavier than they need to be. They include the slideshow's picture-show header only to check transition timing, which ties the plan tests to the player code. They also repeat coverage: an evenly divisible picture next to a leftover one, extra seeds, and a whole-order check for random blocks. I want the suite slimmed to depend only on the transition plan and rounding code. It should still cover cell coverage, leftover strips, tiny pictures, step order and random block placement, and it should read and build more simply.

Right now the file includes the slideshow picshow header next to the transition plan and rounding headers. The only thing there that needs it is the test checking that each effect's whole transition lasts a quarter to one second. That test multiplies EffectDelay of the plan's delayCount by the number of steps, compares the result against a list of durations, and checks that EffectDelay(-1) is zero. EffectDelay probably lives on the player side, so checking it here pulls that code into a test that should be about plans alone. I want to drop that test and the include, and leave timing to tests that belong to the player. I still need to look at whether the test target links picshow sources only for this check, and whether the build setup should lose them too.

The coverage test carries a label string per case and feeds it to SCOPED_TRACE. The labels are handy but add bulk. A failing case can be found just as well by its index, which I can get from the address of c minus cases.data() inside a testing::Message. So I'll drop the what field. I'll also drop the 1000 x 700 WipeColumns case. The 1021 x 767 picture leaves strips at the right and bottom, so it already checks that every cell is painted once at its place and the whole picture is covered, and that is the harder condition. The 7 x 5 picture is smaller than the grid, and I keep it because that edge case is easy to break. I also keep the five-column SplitColumns case and the 20 x 20 RandomBlocks case, since they use grid sizes the effect table does not.

In the order test, the labels go as well. WipeColumns step 0 says nothing that step 99 and the WipeRows case don't already say, so it goes. Failures carry "step" and the first index via the expectation's stream. A few cases share a first index: split 0, blinds 0 and the five-column split all start at 0. So the message alone won't always single out one case, but the expected values differ enough to tell them apart. That test also made a generator seeded with 3 just to find block 37, and that local generator is no longer needed.

The separate RandomBlocks test rebuilt the whole first-draw order for four seeds. It drew nearest(r * 342) mod 100, kept each block at its first draw, and also checked that the generator went on in step with a copy after the last draw. That mirrors the implementation closely and is costly to keep in sync. I'll fold a lighter check into the order test instead. For seeds 1, 42 and 20240101, the first step's cell must equal roundHalfEven(nextUnitRandom(draws) * 342) % 100, and block 37 must land at column 7, row 3, which is 700, 210 with 100 x 70 blocks. This ties the draw formula and block placement to the same generator, but no longer fixes the full order or where the generator stops. That is a deliberate loosening.

An edge case worth keeping in mind is that ASSERT_NE inside the seed loop ends the whole test on the first missing block 37, not just that iteration. That's fine, because a missing block already shows that coverage is broken.

Afterwards the tests should still pin down several things. Every plan paints each cell once at its own target and covers the picture, including leftover strips and pictures smaller than the grid. The step and delay counts should match for every effect. Wipes, splits and blinds should keep their exact cell order. Random blocks should start from the specified draw and place blocks by column and row. All of this should hold without the player header.